Methods that Python code calls with an AST node currently raise a TypeError ("expected an ast node, got …") when they are handed None or some other non-node value. The interpreter's own implementation accepts such values and only fails later, when an attribute is read, with the interpreter's usual error. The native methods should behave the same way, so callers see identical behaviour and errors.

Today every binding that receives a node, including node_value, node_text, build_line_to_node_map and LineNodes in this file, converts it with from_python_node. The Converter refuses any root whose kind it cannot determine by throwing a TypeError. Python callers can pass None or arbitrary objects where a node is expected, and the Python original would just carry the value along and raise on attribute access. So the early refusal is a behavioural divergence. I'll keep from_python_node strict, because the index-building path probably relies on it. I'll add from_python_value, which tells convert to accept any root. A non-node root other than None becomes a foreign value root and the tree is marked irregular, so the core's attribute reads raise as the interpreter would.

The rest of this work is a mechanical swap at every call site that takes a caller-supplied value. That covers this file's node_value, node_text, LineNodes and build_line_to_node_map, plus the scanner, signature-extractor and walk bindings. Edge cases: None must become an empty root rather than raise, and foreign values nested inside a real node should also set the irregular flag. Tests should pin down that passing None or an int to such methods produces the same exception type and message as the interpreter.